When the Python interpreter exits while comprehensive-answer sections are still running on the section pool, worker threads can still be inside Python as it finalises. At exit, sections already submitted should finish first, and any later submission should be refused with an error.

Today SectionPool::submit queues a job, and workers start on demand up to max_workers. Nothing ties the pool's lifetime to the interpreter's. At exit, detached workers keep running jobs that call into the backend, and so into Python, while the interpreter tears down. I want what concurrent.futures does: register a shutdown hook through threading._register_atexit that closes the pool without holding the GIL. Closing refuses new jobs with std::runtime_error and waits until the queue is empty and nothing is running. For that the pool needs a running_ count, a closed_ flag and a drained_ condition. A worker must drop the job before it decrements running_, so that anything the job holds is freed before it counts as done. One edge case: if no thread ever started, queued jobs can never run, so close must not wait for them. The thread may also be ended during interpreter exit. A section's catch-all would then swallow abi::__forced_unwind, so that needs a rethrow.

The test should use a pool with one worker and jobs that sleep briefly. It should check that close returns only after all three jobs have run, and that submit throws afterwards. The pool is leaked on purpose so that its destructor does not race the detached thread.